When the simulator folder is very deep, the recorder's log path no longer fits in the buffer that holds its name. The path is silently cut, and the cut string names a different file, which the recorder then opens or creates. A folder of 230 characters already needs 262 for the log path. Wanted: when the full path does not fit, the recorder must open and create nothing, in both one-file and per-file naming, and must report the file as closed. Writing to a wrongly named file is worse than not recording at all.

Today the recorder builds the log's full path, from the simulator folder plus the gauge's config subfolder and the file name, into a fixed-size name buffer and opens whatever ends up there. The formatting probably truncates quietly. A long folder then yields a shorter path that points somewhere else, perhaps a stray file or a name one level up. This holds in both naming modes, since each mode builds its name the same way. I still need to check the exact buffer size and every place a log name is assembled, including the per-file names that carry a counter or date.

The fix is to treat a name that does not fit as a failure. I check the length the formatter reports against the buffer, and when it is too long I do not call open, leaving MsrpFileOpen at 0. Enlarging the buffer is tempting, but some limit always remains, and the file API may impose its own. Refusing is the only behaviour that can never touch the wrong file. This should follow the missing-folder case, where the recorder stays closed and retries on later ticks rather than failing for good. Both naming paths need the same guard.

The test builds a folder of exactly 230 characters under the test's base folder and points the host at it. It skips if the system refuses such a path. It creates the MSRP subfolder and then, for msrp_one_file=1 and =0 in turn, loads the module and opens the gauge. It sets a speed, powers on, switches both on, and ticks a few times. It asserts that MsrpFileOpen is 0 and the MSRP folder is still empty before unloading. The empty-folder check is what catches a truncated name that was actually created.